When fbsync writes its result to standard output and that write fails, for example on a full disk or a closed pipe, the command still returns its normal exit code. `diff > /dev/full` can even report "differences found". A failed write should be reported on standard error and the command should exit with an error, as it already does when writing with -o.

Today `Run` parses the arguments, dispatches the command, clears the engine message hook and returns `rc`. It never checks whether anything written to `out` actually arrived. Anything that failed inside the stream is silently lost, and a `diff` that finds differences still returns 2 even though its script went nowhere. I don't want to check every single write in each command. Instead I'll add one check at the end of `Run`. It tests `out.good()` and then flushes, because buffered data may only fail at flush time. If either fails, it prints "fbsync: writing to standard output failed" to `err`, with `strerror(errno)` appended when errno is set, and forces `rc` to `kError`. It clears errno before the flush, so that a stale value isn't reported. A write error can happen without errno ever being set, so in that case the message has no suffix.

This overrides any other return code, including "differences found", and that is the point. For the test, I'll use a streambuf whose `overflow` and `xsputn` fail with ENOSPC. With it I'll run `diff` against two databases that differ, and check that the exit code is 1 and that the message appears in `err`.